The drawing helpers each carry their own pen and brush bookkeeping. That code selects the object, remembers the previous one, selects it back, deletes the object and hands back the delete result. It repeats logic the GDI owner types and ObjectSelection already have. I want those helpers built on the shared owners instead. Nothing they do should change: the previous object is back in the DC before the delete, and the drawing functions still return whether the delete worked, or FALSE when there was nothing to delete. For that, a GDI owner must be able to delete its object on demand and report success, and a selection must be able to undo itself early.

Today the font, brush, pen, bitmap and region owners are plain aliases of HandleOwner with GdiObjectDeleter. That deleter gives no way to learn whether DeleteObject succeeded. ObjectSelection stores the previous object from SelectObject and puts it back only in its destructor. The drawing file's DrawingObject template keeps its own DC, object and previous-object fields for this reason. Its Release selects back, deletes and returns the BOOL, and the drawing functions pass that BOOL on. I can only build that file on the shared types if an owner can delete now and report the result, and a selection can restore now.

I'll turn the aliases into a small GdiObjectOwner template that derives from HandleOwner, inherits its constructors and adds Delete. Delete releases the handle, calls DeleteObject, returns FALSE when nothing was held and leaves the owner empty. Because it goes through Release, no second delete can happen at destruction. I'm putting Delete on a GDI-specific subclass rather than on HandleOwner itself. Other deleters have no meaningful BOOL to give back, so a generic version would not fit. ObjectSelection gets Restore, which selects the previous object back if there is one and then clears m_previous. The destructor simply calls Restore, so restoring twice does nothing, and Selected() is false afterwards, which the comment must say. DrawingObject then holds an Owner followed by an ObjectSelection. Members are destroyed in reverse order of declaration, so the selection is undone before the object is deleted. Its Delete calls Restore, then the owner's Delete, and the callers switch from Release to Delete.

The owner aliases keep their names, so code that uses them as HandleOwner should still compile. Code that returns them by value probably needs a look. A test should pin down four things. After Restore the DC's current pen is the original again and Selected() is false. Delete on the deselected pen returns TRUE. The owner is empty afterwards. A second Delete returns FALSE.